The seeded monkey test for the main window does not touch the Variables tab. It types, presses keypad and function keys, fires menu items, switches tabs and answers dialogs. The tab now has a grid of variables with its own keys, and rows can be reordered by dragging, but none of that is exercised. Crashes, sanitizer reports or exceptions there would go unnoticed. The monkey should also store variables, select rows, press the tab's keys and drag rows around in the grid. It should keep the same seeded, time-bound behaviour and keep file dialogs inside the temporary folder.

Today each step of the monkey draws from Pick(10) and dispatches to typing, keys, menu actions, tab switches or Select. Anything not listed falls to the default, which clicks Z or Return in the editor. The window's Variables tab is no longer an empty page. It holds a QTableView named "VarGrid" backed by a VarGridModel over the calculation, with fixed-height rows and a vertical header. It also has the buttons "RecalcBtn", "EditBtn", "SwitchBtn", "ClearAllBtn", "RecalcVarBtn" and "DeleteVarBtn". The monkey can land on that tab through a tab switch, but it never clicks a row, a key or the header, so the grid's selection handling, its keys and row moves get no random testing at all.

I'll widen the draw to Pick(13). Two of the new slots go to pressing a grid key and one to dragging a row. That gives grid keys roughly twice the weight of drags, which seems right: the keys reach more code, drags reach the model's move path. At construction I look up the grid, the store button "StoreBtn" and the six keys by object name, the same way the editor and tab widgets are found. If any of those names is wrong, findChild returns null and the first use crashes the monkey, not the window. So I need to check the names against the form's construction before trusting a run.

The main obstacle is that the Variables tab probably does not stay open without variables. The window now reacts to currentChanged on GeneralPC, and it has a "Variables aren't defined" message, so selecting the tab with no variables is likely refused. Rather than bounce off that every time, GridKey first looks at m_form.Model().Variables(). If the list is empty, it goes back to the expression tab, puts a random number in the editor and clicks the store button, the way a person would. Otherwise it selects index 1 if needed. Half the time it clicks a random cell, picking a row and one of the first three columns, then clicks a random key, but only if that key is visible. Some keys are probably shown only in certain states, and clicking a hidden button proves nothing. Whatever dialog a key opens is already answered or cancelled at random by the monkey's modal handling.

DragRow falls back to GridKey when the Variables tab is not current or the grid is empty, so it never drags on a hidden or empty header. Otherwise it presses on the header a few pixels inside a random source section. It then moves a small step first, so Qt sees a drag start instead of a click, and moves to a random target. The target is either a section's top, possibly the source's own, or, when the draw equals the row count, the bottom of the header's viewport, which tests dropping past the last row. A section that is scrolled out of view gives a point outside the viewport. For a monkey that is acceptable noise, not something to avoid.

The header comment at the top has to mention the Variables tab's keys and row drags too. The new members are the grid, the store button and the list of keys. The QHeaderView and QTableView includes come with them.

For checking, the monkey itself is the test. A seeded run of the usual length should end with no crash, sanitizer report or uncaught exception, and the step counter keeps counting as before. I'd also like to confirm, at least once, that with a fixed seed the grid actually fills: variables get stored, rows get selected and moves happen. A slot that silently never reaches the grid would make the whole addition worthless.